The sample projects that ship with the program fail their own design check. Opening "ground probe monovalent", "ground probe solar" or "ground water bivalent" and then asking for any result view (building results, heat source results, energy coverage, primary energy factor, evaluation, cost comparison) first raises a warning that the heat pump is a little small. The samples are meant to show a correctly designed system, so this warning misleads users and adds a click to every result. The samples should pass the design check, and the result-graphics tests should expect no design-check box for them.

The result-graphics tests assume the design-check warning. Almost every test that opens a ground probe or ground water sample and asks for a result dialog calls `d.expectMessageBox(1)` before `d.expectDialog`, with comments such as "the design check: the heat pump is a little small". `JedesBeispielprojekt` goes further: its `Fall` struct has a `meldungen` count, 1 for the ground probe and ground water samples and 0 for "air monoenergetic", and it loops over that count before both the heat source and the building result dialogs. So the tests treat the warning as a permanent feature of three of the four samples, when it really reflects undersized sample data.

Once the samples are sized correctly, for example with a unit whose output covers the house and which has a nominal source flow, the warning no longer appears. Every one of those `expectMessageBox(1)` calls then becomes an expectation that is never met. I plan to remove them all rather than make them conditional. A sample that passes the check should produce no box, and a test that tolerates an optional box would hide a regression in the sample data. In `JedesBeispielprojekt` every case would now be 0, so the `meldungen` field and both loops go. Keeping a column of zeros would only suggest that some sample still warns.

One expectation in this file has to stay: in `AnlagenaufwandszahlElektrischesWarmwasserOhneVerluste` the box for the assumed electric heater (after `ID_WWmitWP` is set to 2) is unrelated to the design check. Only the design-check line below it goes. I need to check that the other tests do not set up conditions that would still trip the check. `AnlagenaufwandszahlBild` sets `ID_ZIV` to 300. I believe that does not change the heat pump sizing, but I should confirm it when I run the test. If it did trip the check, the test would fail loudly on an unexpected box, which is the behaviour I want.

Other test files need the same treatment. The cost comparison helper `Vergleiche` and `DeutscheSeite` drop their design-check box. In `BerichtsbilderVersteckt`, the two boxes that stay closed behind the wait window become one, because only the missing-investment-costs box remains. The evaluation test should now assert that `BoxTexte()` is empty, instead of looking for "Heat output of heat pump".

Some tests actually need the design check to fire, mainly the bivalent ones, where the boiler must run. For those I will not rely on the sample. I will make the house bigger (18 kW against the sample's 12, per the new comments) so that the 16 kW unit falls short, and keep their expectations of the design-check box. The boiler's share then changes, so the expected second-fuel cost in `AuswertDlgTest.BivalenteAnlage` moves from about 32 to about 21. The WQ2 page flow warning test stops injecting a nominal flow of 2.5 and reads the sample unit's own `ID_VolStromSole`, asserting that it is above 0.2. The `DatenOK` case below 0.1 now expects the flow warning first, and its inner-diameter case types 3.5 so it stays above the nominal flow.

The tests should pin down exactly this: each sample opens into every result view with no design-check box, the bivalent tests still see the check when the house is deliberately too large, and the warnings that are unrelated to the design check keep appearing.